The true-peak detector has one interpolation kernel, a sharp 48-tap sinc that reads near-Nyquist content at its full-band height. Delivery meters such as ffmpeg's ebur128 filter use a different reconstruction, so our true-peak readings and ffmpeg's disagree near the Nyquist frequency, and a master that passes our meter can fail a delivery check. By default the detector should read what ffmpeg reads at 48 kHz, while the sharp reading stays available. For ceiling control, I also need a per-sample estimate of the crest between the four-times points, which alone can miss up to 0.6 dB near Nyquist.

Today the constructor takes no arguments and fills four phases of a 48-tap Kaiser-windowed sinc with beta 5. Every phase reads a sine up to about 22 kHz at 48 kHz within 0.03 dB of its height, and the detector lags its input by 24 samples. The tests pin that behaviour. The impulse test traces the kernel and expects the peak 24 samples later. The crest test expects high tones whose crests fall a quarter, half or three quarters of a sample after a sample to read at their true height.

The problem is that ffmpeg is not built this way. With peak=true it uses a 32-tap Kaiser sinc with beta 9, cut off at Nyquist, and scales each phase to unit gain at DC. That kernel is down about 2 dB at 21 kHz. Images of near-Nyquist content can also push it above the true height. Our meter therefore cannot match the reading that delivery checks rely on, and the maximizer tests already compare the output against ffmpeg's number.

My plan is to make the kernel a constructor choice with two values, delivery and sharp, and to default to delivery so that the meter matches ffmpeg. Both kernels keep the 48-tap layout centred on tap 24, with the delivery kernel's outer 16 taps set to zero. That keeps delaySamples at 24 for both and leaves the history buffer and the wide block code untouched. A separate 32-tap detector would change the delay, which every owner aligns to. The beta-9 window probably needs more terms in the besselI0 power series, so I will raise that count. The header comment needs rewriting to describe both kernels.

I also need a second output, processIntervals. It writes, per sample, the largest magnitude of the continuous reconstruction between the delayed sample and the next one, refined from the quarter points by parabolas. It shares the run loop through an output selector, so the plain and wide forms stay bit-identical.

In the tests, the existing impulse and crest tests must now construct the sharp kernel explicitly and be renamed to say so, because the default changes. One new test compares the default detector with the FfmpegTruePeak reference in the true-peak reference header at 48 kHz. It uses three signals: differenced white noise for brightness, a 0.8 sine at 21 kHz, and a lone full-scale sample. The tolerance is relative, 2e-6 of our reading, to cover float rounding. The input is padded by taps zeros so the detector flushes its delay before the end. A second test runs cosines at shares of the rate from 0.05 to 0.46 and sixteen phases through the sharp kernel's interval estimate. The largest reading must sit within -0.09 dB to +0.07 dB. The first 2·taps samples are skipped because a switched-on tone really overshoots at onset.

A third test checks that interval estimates are identical, with ASSERT_EQ on the bits, for both kernels. It compares sample-by-sample plain processing against blocks of 1, 7, 8, 9, 16, 17, 255, 256, 257, 1000, 0 and 2000 samples, in the plain form and every wide target. Block boundaries straddling register widths and a zero-length block are the likely edge cases. The input includes -0.0f samples and louder bursts so that sign handling and large values are exercised on every path.